Driver quirk detection decides whether a driver is NVIDIA or AMD by matching GL_VENDOR prefixes on its own. That can disagree with the GPU vendor the context has already worked out, so quirks and vendor-specific behaviour may not line up. Quirks should follow the same vendor classification. The GL context also carries trivial overrides that should go.

Today `SetUpGlObjects` resolves `gpuVendor` through `VendorFromString(vendor, gpuVendor)`. That falls back to the vendor the context already held. `DriverQuirks::Detect` then reads the raw string again and sets `NvidiaClientStorageInHostMemory` on an "NVIDIA" prefix and `AmdWriteMappingStalls` on "AMD" or "ATI". Two separate classifications can diverge, for example when the string is unrecognised and the held vendor is kept. I will pass the resolved `GpuVendor` into `Detect` and compare against `GpuVendor::Nvidia` and `GpuVendor::Amd`. I keep the raw string as a second argument only for the Mesa check. Mesa is a driver, not a hardware vendor, so it has no `GpuVendor` value and still has to match on strings, including the renderer ones.

I need to confirm that `VendorFromString` maps every string the old prefixes caught, especially "ATI …", to `GpuVendor::Amd`. I also need to update any other caller of `Detect`.

Separately, I am dropping the `MakeCurrent`, `ClearCurrent`, `IsBackBufferPreserved`, `JoinSwapGroup` and `BindSwapBarrier` overrides from the class and its header. Whether something else still keeps `currentContext` up to date after that needs a look.

Tests should pin down that a context whose vendor resolves to Nvidia or Amd gets the matching quirk even with an unusual vendor string. They should also check that Mesa detection from vendor and renderer strings is unchanged.